The grid core's public classes and free functions carry no export annotation. This includes the archive classes, CArchiveException, and the archive class registry functions. When the core is built as a shared library, code outside it probably cannot link against these symbols, especially on Windows. It should be possible to build and use the grid core as a shared library, with its public API visible to clients and tests.

The archive header currently declares CArchiveException, the abstract CArchiveObject, CArchive, and the free functions RegisterArchiveClass, CreateArchiveObject and IsArchiveClassRegistered with default visibility. A shared build of the grid core would not expose them from the library where symbols are hidden by default, as with MSVC DLLs. Callers would then hit unresolved externals. CArchiveObject is a polymorphic base that CColumn and CHeader derive from, so its vtable and typeinfo must be shared across the boundary too. CArchiveException must also be exported so it can be caught by type outside the library.

I'll use the common project export header, gui/platform/Export.h, and mark each class and free function with KESTRUM_GRIDCORE_EXPORT. Per-symbol annotation fits better than a module definition file or exporting everything: the sibling headers get the same treatment, and the macro can expand to nothing in static builds. I put the macro on the class, not on individual members, so inline and virtual members stay consistent. I still need to check that Export.h defines the macro for both the building and consuming sides and that the build defines the library's own symbol. A useful test links a separate executable against the shared core, registers an archive class, creates it by name, and throws and catches CArchiveException across the boundary.